On PipeWire's pulse server, a long-lived connection can stop hearing that the default devices changed. From then on it keeps reading stale defaults. Making our loopback device the default then times out, and restore hands back the wrong output. Defaults must read right regardless, and a fresh connection should start out trusted again.

Today PulseContext keeps the server address in m_server and writes it in connectLocked without holding m_errorMutex. ensureConnected reads it directly. Nothing records whether the server still reports default changes to this connection, so PulseServer::serverInfo and the settle loop in setDefault trust the connection's cached defaults. The cause is in PipeWire: a client that leaves before the session manager answers its binding leaves the pending count one too high. After that the connection never hears of default changes again. I'll add an atomic flag on the context, exposed read-only, with a setter that logs once through exchange. I'll also add a locked serverAddress() accessor and have m_errorMutex guard m_server too, since a second connection to the same server needs the address from another thread.

connectLocked must clear the flag, because a new connection starts out trusting its own reports. Detection goes in setDefault. If the connection still hasn't seen the choice after half a second, it reads the defaults on a fresh connection. Only if that fresh read shows the choice applied does it mark the flag, since a session manager that is merely slow must not flip it. Once the flag is set, serverInfo always reads defaults on a fresh connection. The test should break reporting, then check that makeDefault succeeds and the flag is set. It should also check that a change made by pactl is seen, that restore returns the right sink, and that after a server restart the flag is clear.